The recordset contract suite only runs against the embedded engine and against SQLite through ODBC, so nothing checks how the tool behaves against the real database servers it is meant to reach. I want the same suite to run against the PostgreSQL and MariaDB servers that ctest starts, through their ODBC drivers. It should skip cleanly, not fail, when those servers are not running. Cases a server cannot yet pass should be skipped with a stated reason. It should also pin down that a script text of several statements runs all of them, as our upgrade scripts expect.

Today SetUp picks one of three engines. For both ODBC variants it builds a data source by hand: a temp-dir path made from the process id, an ini naming the SQLite3 driver, and ODBCINI set to it before listing data sources. It then creates the staff table and inserts Ann's row in one Execute call, two statements joined by a semicolon, with a column typed datetime. The parameterised names cover Embedded, Odbc and OdbcRowByRow.

To add PostgreSQL and MariaDB I need a data source for each server, and I need to know whether the servers are up. That lookup belongs in the shared test support, next to whatever sets up ODBCINI, so other suites can reuse it. The plain ODBC case then has no zuna.ini section at all and still finds "pay" through unixODBC's list, which keeps the second step of the lookup covered. The server cases write a [pay] section with Driver = odbc and the server's DSN. When no DSN comes back, SetUp skips with a message saying ctest starts the servers, so a plain local run stays green. I call ListDataSources for every engine except the embedded one.

Two things in the table setup will not work on the servers. PostgreSQL has no datetime type, so the born column becomes timestamp there. MariaDB's driver refuses several statements in one text, so DROP, CREATE and INSERT go as separate Execute calls, and each failure prints its status. I don't want to turn on the driver's multi-statement option just to get the fixture working.

Most recordset cases open "select * from staff". A recordset over a whole table reads its columns with SQL Server text and saves rows with bracketed names. Those reach a server untranslated until the connection layer speaks each dialect. Rather than hide that, I skip those cases on a server with one shared reason string. Of the existing cases, only the plain update statement, the missing-table case and the command-text case run there for now. While in these tests I'm adding ASSERT_TRUE(rs) before the recordset is used where it was missing, so a failed open stops the test instead of crashing it.

The new case covers the scripts. One text holds ALTER TABLE ADD grade, an UPDATE and an INSERT, each ending in a semicolon and newline, the way ALTER.sql begins. After it runs, both rows must read back in id order with their grades. Then a second text adds a column and inserts id 1 again, which breaks the primary key. The whole text must fail even though its first statement may already have run. MariaDB skips this case for the same multi-statement reason as the fixture. SQLite, both ODBC modes and PostgreSQL must pass it.

Running against real drivers also puts more weight on the parameter-array path. The ODBC batch storage moves to one bound buffer per parameter with a fixed stride per type. It also starts refusing to batch a binary value whose length differs from the first one bound. The server runs are what would show problems there.